In the restore-point test for damaged or foreign catalogues, the SQL for the "a foreign trigger" case carries a stray trailing space where two string literals are joined. The fixture should be tidied while the case still proves that a copy with a foreign trigger is refused.

The "a foreign trigger" entry in DamagedOrForeignPointsAreRefused passes spoilCopy a CREATE TRIGGER statement split across two adjacent literals. The first ends in "KORFStyles; " and the second is "END", so the trailing space is an accident of where the line breaks, not part of what the test means. The spoilt copy probably has this SQL run against it, and SQLite accepts "KORFStyles;END" as readily as "KORFStyles; END". The trigger Evil is created either way, and the refusal does not depend on that whitespace.

I only drop the space. I leave the case name, the true flag and the expected "is no ORB catalogue: it holds other tables, columns, indexes or triggers than ORB's" message as they are, because the behaviour under test has not changed. The test still has to show that the copy with an extra trigger is refused with that exact message. I should check that the edited statement still parses and creates the trigger, so the case keeps testing what it claims to. Nothing else in this file needs to follow.